The web frontend keeps its own private copy of the daemon's table handler IDs and field keys. That copy can drift from what the daemon actually serves. The live feed should poll the received-messages and brokers tables using the shared contract definitions that the daemon also uses, so both sides agree by construction.

Right now LiveFeed::pollMessages and LiveFeed::pollBrokers address the daemon through contract::RECEIVED_TABLE and contract::BROKER_TABLE, which come from the web-local "web/contract.h". The daemon probably has its own definitions of the same IDs, so the two can silently diverge. Shared headers under contracts/ now group each table into its own namespace. I'm switching the live feed to include "contracts/mqtt_tables.h" and to use contract::received::HANDLER and contract::brokers::HANDLER. The request shape does not change: the same single-element path, the same lastId_ versus 0 start depending on primed_, and the same callback.

The other web sources, web_app and the rows-to-JSON code, are moving to the same headers, so "web/contract.h" can probably be retired once nothing else still includes it. That still needs a check. A test should confirm that polling still reaches the received and broker rows, and that the incremental start from lastId_ after priming behaves as before.